When the emulated CPU meets an unknown instruction word, the core itself pops up an "unknown instruction" error box, and it has to reach out to host waits and sleeps for the halt and standby states and for the standby instruction's pause. That ties a machine that should be plain and deterministic to the host and to a UI. The core should instead stop quietly and report why, which word and at which address, and it should stay stopped. Any host-time wait a run state needs should be reported to the caller rather than done inside the core. Tests and tools can then check all of this exactly.

Today the executor handles an unknown word by returning a stop code from Execute and showing a platform message box with "unknown instruction", caption "error" and an Ok button. The existing test pins that down by reading the test platform's message list. Waits work the same way. StandbyTick calls WaitWake, which either really waits on the wake event or, in the default deterministic mode, returns at once as if timed out. The standby instruction's sleep is skipped the same way, which is why the test only checks that SleptMs stays 0. So the core still waits and shows messages on its own, and a mode switch hides that.

The goal is a CCpu that never waits, sleeps, locks or reads a clock. Where host time matters, it says so through NextWait() and the emulation thread does the waiting. For an unknown instruction, the core records a stop: a reason, the offending word, the address it sat at, and the instruction count. Whoever drives the machine decides what to show. I prefer this to keeping the message and silencing it in tests. Silencing would keep the UI dependency in the core, and the front end would still lack the word and address to show. Step now returns ECycle::Stop when Execute fails, so the stop can be recorded at that point.

For the unknown-instruction test I want one one-cycle instruction first, then the bad word at address 1. The checks are: PC stays 1, the cycle count is 1, the instruction count is 1, and LastStop reports UnknownInstruction with that word, address 1 and one instruction. The machine must also stay stopped. Another Pass returns 0 and the instruction count does not move, so a caller that keeps stepping cannot run past the fault. The platform message list must be empty. ClearMessages is no longer needed up front, since nothing should post a message at all. I run this over the same set of words, including 0x0003, 0x00FF and 0x2BFD.

For the standby instruction the ordering matters. A halt first asks for the pause of host time. So right after the instruction, NextWait should be StandbySleep when the resulting state is halted. After one more pass it should be the plain Halt wait. For true standby it is Standby both times. Deterministic stepping in tests skips these waits, so SleptMs stays 0. I keep that check, but the test now states the wait kinds directly instead of relying on a skipped sleep.

Around the same move, the register file goes inside the peripherals object that the CPU uses as m_io, reached in tests through Io(). The composite-pointer and decrement-and-jump tests set register pairs such as 0x04/0x05 before running. I am switching those setup writes to Io().Write. Reads and SetA/StoreBank0 stay on Sfr(). I still need to check that Io().Write reaches the same register cells the executor reads, and that it leaves the carry-into-the-bank behaviour the tests expect unchanged.

Elsewhere, the emulation thread becomes the only place that waits. It needs to take over the 5000 ms halt wait, the 20 ms standby wait before each pass and the 200 ms pause. It also needs to show the unknown-instruction stop to the user if that is still wanted. Those parts need a look to confirm that nothing else calls the removed WaitWake or SetRealWaits paths.